In a cross build, one end-to-end test file starts the runner binary directly instead of through the emulator, so its spawned-runner tests cannot work there. That file also keeps its own private copies of process helpers: spawning with output redirected to a file, stopping with SIGTERM then SIGKILL, and polling a condition until a deadline. Other e2e tests already route the runner through the emulator. The wanted outcome is that every e2e test starts the runner the way a user would, and all tests share one set of these process helpers.

Today this file defines Spawn, which forks, redirects stdout and stderr to a file and calls execv. It also has Stop, which sends SIGTERM, polls waitpid every 50 ms for up to `seconds`, then sends SIGKILL and returns -1. WaitFor polls a predicate every 100 ms. Runner builds an argument vector whose first entry is K417T_RUNNER. Because execv runs argv[0] as it is, a cross-built runner is executed with no emulator in front of it. Another test already handles this by inserting K417T_EMULATOR when it is non-empty.

I'll move the emulator-prefix logic and these process helpers into the shared e2e header as RunnerCommand, Spawn, Stop and WaitFor. This file then pulls them in with using-declarations, so the call sites stay as they are. Runner returns the result of RunnerCommand instead of putting K417T_RUNNER first. I could patch this file alone to prepend the emulator, but that would copy the branch a third time. The other test's Start also needs to use RunnerCommand. execv does no PATH lookup, so K417T_EMULATOR probably needs to be an absolute path; I should check that.

One behaviour shifts. The shared Stop goes through a Wait that returns -2 when the process had to be killed, where the local Stop returned -1. Any assertion in this file that compares Stop's result to -1 for a hung process needs a look. A test should pin down that RunnerCommand puts the emulator first only when K417T_EMULATOR is non-empty. It should also confirm that a spawned runner writes its output to the file and exits cleanly on SIGTERM, in both native and cross builds.